The pinyin dictionary tests carry their own private helpers for building binary single-character and phrase records. Other Mandarin tests now need the same record builders. Keeping a separate copy in each test file lets them drift apart. The tests should use one shared set of fixture builders so that every Mandarin test encodes records the same way.

Today this test file defines pinyinReading, pinyinSingle and pinyinPhrase in its anonymous namespace. A reading is encoded as a one-byte length followed by its text. A single-character record is a little-endian 32-bit scalar, a count byte, then the readings. A phrase record is a 16-bit length, the phrase bytes, a count byte, then the readings. The builders lean on le16 and le32 from the Kokoro front-end fixtures. Other Mandarin front-end tests are probably going to need these same records, so a copy living only in this file either gets duplicated or drifts. I'm moving the builders into a shared Mandarin fixtures header under the Kokoro support directory and pulling pinyinSingle and pinyinPhrase in with using-declarations, the same way le16, le32 and leFloat are already pulled in.

The shared versions have to keep the exact byte layout, including the single-byte counts and lengths. Otherwise the expectations in pinyinFailure and the loader tests would change meaning. pinyinReading only shows up here as a helper to the other two, so I don't import it. I still need to check whether le16 and le32 are used anywhere else in this file before I drop them. The existing tests are enough to confirm that the moved builders produce the same records.